The loan report text already lists the loan's inputs ("Capital:", "Plazo:", …) and its summary figures ("Cuota inicial:", "Número de cuotas:", …). The simulator window and the new PDF report need those same captioned lines, but today they exist only as private helpers inside the text report. We want the input and summary lines available to other parts of the program, so that the window, the PDF and the plain-text report all show identical captions and values. Otherwise each one would keep its own copy and they would drift apart.

In the report source, InputLines and SummaryLines sit inside the anonymous namespace. They build vectors of caption/value pairs, which the file's own Lines alias names, and LoanReportText passes them to Block and FiguresBlock. The PDF writer and the simulator window can't reach them. Rebuilding the captions there would duplicate the Spanish wording and the formatting choices, such as how Plazo shows years versus months and which optional summary rows like "Ahorro de intereses:" appear. So I want one source for these lines.

I'll close the anonymous namespace right after Months, which stays private along with PadRight, Block and FiguresBlock. That makes the two builders public, and I'll rename them LoanInputLines and LoanSummaryLines to match the header's Loan* naming (LoanTableHeadings, LoanCsv). The closing brace that used to follow SummaryLines goes away. In the header I'll declare a CaptionedValues alias for the pair vector, which needs <utility> included, plus the two functions, with a comment giving example lines. Locally, Lines becomes an alias of CaptionedValues so that Block and FiguresBlock keep their signatures. LoanReportText calls the new names, and nothing else in its output should change. I'd rather expose the vectors than the formatted blocks because the window and the PDF lay out columns themselves, so they need the raw pairs and not the padded text.

A test should check that LoanReportText gives the same text as before. It should also check that LoanInputLines and LoanSummaryLines return the expected captions and values in order for a sample loan, including the optional rows both when they are present and when they are absent. I still need to check that the new PDF and window code use exactly these names.